The view models and command-line commands reach for the settings store's free functions directly, so each one quietly depends on the global store. That makes it hard to hand them a different settings source, for instance one a test controls. Each front end should own one settings object for the life of the process and pass it in. Behaviour must stay the same: every read still sees the current stored record, and saves stay atomic against other writers.

Today ScanViewModel calls loadAppSettings in its constructor and updateAppSettings in setSettings, and UpdateViewModel does the same for the skipped version. ScanViewModel reads and writes the lossy-notice flag through the free functions, and checkForUpdatesOnLaunch reads the launch-check flag through loadAppSettings. The header comment claims every part of the application changes settings through updateAppSettings, but nothing holds callers to that. I want a SettingsService interface, which lives in records, and a concrete SettingsStore in this header that simply forwards to loadAppSettings, updateAppSettings and the two lossy-notice functions. A thin forwarding class keeps the tested free functions as the single implementation, and it leaves the existing INI redirection for tests in place. current() must reload on every call rather than cache, so a value another process saved is still picked up. The update comment should now say that the running program goes through the store.

Beyond this header, ScanViewModel and UpdateViewModel take a SettingsService& in their constructors. TwinfoldApp owns a std::unique_ptr<SettingsStore> and exposes settings(). The CLI main builds one SettingsStore and threads it into runScan and runConvert. checkForUpdatesOnLaunch asks the model instead of loading. Inside the class, the lossy-notice overrides must qualify the free functions with twinfold:: so they don't call themselves. Tests should build the models with a SettingsStore against a temp INI and check that the skipped version persists across a relaunched model.